The test for undoing a CLEAR after a kit is saved over the loaded kit file has two comment blocks stacked above it. They overlap and partly disagree, so a reader cannot tell which one says what the test checks. It should have one accurate description.

Right now clearUndoneAfterKitSaveOverLoaded has two descriptions. The older one says the save renumbers the sounds, that the CLEAR undone afterwards names each sound by the entry that now holds it, and that a later save writes what the kit wrote before the CLEAR. The newer one sets the case up better: the loaded kit file holds a sound that another kit uses. But it only says the kit saves byte for byte as before and names the same sound. Neither one alone covers everything, and leaving both reads as if they were two different claims.

I will drop the older block and fold its one missing point into the newer sentence. The restored kit names the same sound by the entry that holds it now, and it saves byte for byte as it did before the CLEAR. I am not changing the test body. I should still reread it, with k2 as K002.INI and the kick as k2 + ":U00000", to make sure the merged wording matches what it asserts.